The node and placement-tag RPC methods (setting node IPs, description and storage server, node lookups and counts, node specs, per-node placement tags, and the placement tag catalogue) are listed in the method table but have no handler, so callers cannot use them. Bind them to real handlers, and have the method-table test expect them bound.

Today every row in BY_AREA under the NodeHandlers and PlacementTagHandlers comments carries a nullptr handler, marked "not built yet". The test BuiltAreasAreBoundAndOthersAwaitTheirs keeps a set of names that must be bound and checks, for each row, that a non-null handler exists exactly when the name is in that set. Wiring the node and placement-tag rows to NodeHandlers and PlacementTagHandlers members means the test's set has to grow by those thirteen names. Otherwise the equality fails for each of those thirteen rows, which would be bound but absent from the set.

I am listing them by wire name, grouped under a comment, the way the cluster names already are, instead of loosening the check. The test should pin down the mapping exactly, so a future row left unbound or bound by accident fails the test. One point to watch is that w_get_nodes_specs maps to a member named get_node_specs. The test only checks that the handler is non-null, so the name mismatch doesn't affect it. The node metric and node stats rows stay nullptr and stay out of the set.